PDF extraction reads pages strictly one after another, because the backend holds a single MuPDF context and document. On large documents this leaves every core but one idle. I want the PDF backend to be able to interpret pages on several threads at once.

The limits a hostile file can hit must still hold. Memory is capped per document, however many threads read it. The time limit applies to each page separately, and a failure still names the bound that was hit. The results must match a sequential run exactly, including font ids and which page's error is reported. Rasterising regions afterwards must keep working.

Today `PdfBackend::Impl` owns one `ContextPtr` and one `fz_document*`, and `page` and `render_region` both run through them. The time and memory bounds live in a single `Budget`. It is armed per page with `arm(&cookie)`, and its `hit` field is written back after the run. `used`, `peak`, `armed`, `deadline` and `hit` are all plain fields, with nothing guarding them. Nothing here survives two threads. A MuPDF document may not be shared between threads, and two pages would also fight over one deadline and one `hit`.

The option the code suggests is cloning the context with `fz_clone_context` and opening the document once. That fails on the document itself, since a single document cannot serve two threads. Cloned contexts also share the store and need MuPDF's lock callbacks around every allocation. Separate documents have no caches in common anyway. So I will give each concurrent thread its own `Reader`, holding an independent context plus a document opened over the same in-memory bytes. The open logic moves into a shared `open_document` helper so that `open_bytes` and later openings behave the same way.

The memory ceiling must stay per document. `Budget` becomes the shared pool with an atomic `used`. Each reader gets an `Account` that draws credit in slices, so the shared state is touched rarely, and the account outlives its context. The time limit becomes a `PageClock` on the reading thread's stack, reached from the allocator through a thread-local. Its `hit` is returned per page instead of being stored globally. `page_failure` therefore takes the bound as a parameter, and `Collector` holds a `PageClock&` instead of the `Budget&`.

The pool handling needs care. `acquire` hands out an idle reader if there is one. Otherwise it tries to open a fresh one. A fresh reader is used only if it opens without error, needs no password, and reports the same page count as the first. Bytes that opened once should only fail to reopen for lack of memory. So on failure I set `no_more_readers` and wait on the condition variable for a reader to come back, rather than failing the page. The first reader always exists, so waiting cannot starve forever. `give_back` pushes the reader onto `idle` and notifies one waiter. `release_caches` drops every reader but the first, resets `no_more_readers`, and empties the first's store. `render_region` runs after extraction on `first()` with its own `PageClock`. I still need to check that nothing calls it while pages are being read concurrently.

The backend reports `concurrent_pages()` as true. On the pipeline side, pages are read in rounds, each page with its own `FontTable`. Fonts are re-interned in page order so ids come out as they would sequentially. Pages after the first failure are skipped, and that failure's error is the one returned. The backend only has to make concurrent `page` calls correct.

Tests should check several things. Extracting a multi-page PDF concurrently must give the same `DocRaw`, font ids included, as reading it in order. A page that exceeds the time limit must report the time bound and leave the other pages unaffected. The memory limit must trip for the document as a whole when several readers are open. `render_region` must work after `release_caches`. A test should also push reader creation into a memory shortage and confirm that threads wait for existing readers rather than erroring or deadlocking.